The question of whether a file name counts as JPEG is answered by separate checks scattered across several places: web-copy names, the web-copy record, rotation, list ordering and browser copies. Each spells out its own extension test, so they can drift apart. The project should have one shared definition, so every part of it agrees on JPEG names.

In this file, `recordable` lowercases the name and checks it for ".jpg" or ".jpeg" endings. That is the same rule `hasJpegExtension` already states, but it is written out again here. `WebCopy::copyName` repeats the rule a third way, by comparing suffixes. The format knowledge is moving out of the photo reader into a photo format table in "core/imaging/reader/photoformats.h", and `hasJpegExtension` now lives there. So I include that header and let `recordable` call `hasJpegExtension(name)`. I keep the newline, carriage-return and slash checks as they are.

The behaviour should not change. `hasJpegExtension` is case-insensitive on both endings, just like the lowercasing here. The other JPEG checks do differ slightly. Rotation and list ordering accept only a plain ".jpg", so they use their own helpers and must not be folded into this one. A test should pin down that names like "a.JPEG" and "b.jpg" are still recordable, and that "c.png", names containing "/", and names with line breaks are still rejected.